Source formatting is inconsistent across the project. Some lines run past the agreed width and short statements are laid out in different styles from file to file. The code should follow one formatting style everywhere, so reviews show only real changes and an automated check can enforce it.

In this file, decimal_separator and parse_float each have one guard condition with its early return on the same line. Both lines go past what is probably a 100-column limit. The formatter would wrap them so the `return '.'` and `return false` sit indented on the next line.

Nothing else in the file needs touching. The conditions, including the `errno == ERANGE` and `std::isfinite` checks, stay exactly as they are, so behaviour is unchanged. I'm not hand-tuning these lines. I run the same formatter settings over the whole tree: the benchmark registrations, the fuzz harness, the WSQ encode and decode calls, and the batch `switch` and `else if` chains. That way every file is reformatted in one pass and later edits don't pick up unrelated whitespace noise.

No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to reformat.